In one-per-press mode, an operator can switch the prize while a run still has winners left to draw. The prize shown on the main window and on the stage then no longer matches the run in progress. Once a run has begun, its prize should stay fixed until every winner is drawn, and the operator should be told why a change is refused.

Today PrizeRow::select only refuses a step while procedure.isRunning(). The drop-down itself takes clicks, wheel turns and keys freely. In one-per-press mode the procedure stops between presses, so between two presses both paths let the prize change in the middle of a run. I want one predicate, choiceLocked(), that is true while running or while onePerClick is set and pressCount is above zero but still below drawCount. Both select() and the combo box should follow it. For the combo, an event filter is simpler than disabling the widget, because a disabled widget can't tell the operator anything. The filter eats mouse presses, double clicks, wheel events and keys. It lets Tab and Backtab through so focus can still move on, and it shows a tooltip naming how many winners remain. The header needs a forward-declared QObject and a private sayWhyLocked().

Edge cases: a plain running procedure still refuses silently in select(), so no tooltip pops up mid-roll. When the box is hidden, the tooltip goes at the window's centre. A test should check that stepping and clicking are refused at pressCount 1 of 3, and allowed at 0 and once pressCount reaches drawCount.